The discovery benchmark measures only the warm case. Each round runs against an avahi-daemon on the phone host that already holds the three published servers in its cache, so both our controller and avahi-browse -r are really timing how fast they read the cache. Nothing tells us how long first discovery takes when the servers have to be asked for on the network, which is what happens right after the daemon comes up. I want the benchmark to also report a cold comparison, with the daemon's cache empty before every measurement, alongside the warm one. The number of cold rounds should be optional on the command line.

Today the benchmark starts three avahi-publish processes on tv1..tv3. It then runs alternating rounds of controllerRound and avahiBrowseRound, with a default of 25 rounds or the count given as the first argument. Once all rounds are done it kills the publishers, fails with "a round timed out" if any sample is -1, and prints a table of medians plus the fastest and slowest times and the load average. Every round talks to the same running avahi-daemon, so after the first lookup the servers come straight from the daemon's cache. That is why the warm figure says nothing about network resolution.

To get a cold figure, the daemon's cache has to be empty before each single measurement, not once per round. Otherwise the second of a pair would find what the first had just resolved. The simplest way to empty the cache is to restart the phone's daemon with the harness's own `lan-avahi phone stop` and `lan-avahi phone start`, run one after the other. A new helper, restartDaemon, does that with QProcess and a 20 s timeout per step. If either step times out or exits non-zero, it prints which step failed and reports failure. I rely on `lan-avahi start` returning only once the daemon answers on D-Bus, so the daemon's startup time is not counted in the measurement.

The daemon going away matters to this process as well. Our client connection learns that it lost its old connection through the event loop, so after the restart I call QCoreApplication::processEvents. That way the loss is noticed before the next controller round begins, instead of surfacing in the middle of a timing. The companion lab test probably relies on the same sequence: after a restart the controller is searching again, and browsing is served before the fresh daemon has finished registering its own host name. The cold numbers therefore include any wait for the daemon to take a browse request, but not its name probing.

The cold count is an optional second argument. It defaults to 6 and is clamped at 0, so a user can pass 0 to skip the cold section entirely. The cold loop keeps the alternation (which goes first flips each round), but it restarts before each of the two measurements in a pair. If a restart fails, the loop stops. Once the publishers are cleaned up the program exits with 1, without printing a table built from partial samples. I keep the publishers alive across all restarts: avahi-publish probably re-registers with the new daemon, and the lab test's wait for three servers after a restart suggests that works. Timeouts in the cold lists join the existing -1 check.

Reporting reuses the warm layout: medians for ours and for avahi-browse, the ratio of the medians, then fastest and slowest for each. The cold table is printed only when coldRounds > 0, because median and min/max of an empty list would be meaningless. If restarts fail the program has already exited, so it never reaches a cold table with empty lists. The header comment needs updating to describe both warm and cold modes and the new usage line with [cold rounds].

As a check, I would run it under `scripts/lan --tv 3` with a small cold count. The cold medians should clearly exceed the warm ones. With 0 cold rounds the output should match the present one exactly, and a failing lan-avahi should give exit status 1 with the step named on stderr.